The paced KAVWAV test times blocks against the real steady clock. Its result depends on how fast the machine runs and how long each port access takes, so it can flake on slow or busy hosts. Tests need a way to drive the paced jobs' clock themselves, so converter time passes only when the test moves it.

Today now_ns always reads std::chrono::steady_clock, and the paced model uses it to decide when a WAV block is done. The test PacedWavBlocksHoldTheNextAttentionNotAPortAccess can only poll ack in a loop against wall time, with a 5-second give-up. It then checks elapsed seconds and a longest-access bound against block_seconds. All of that is load-sensitive. I'll let a test install a plain function pointer as the clock, declared in the testing header next to the other test hooks. now_ns returns it when it is set and falls back to steady_clock when it is nullptr. The clock belongs to the process, not to the Board record. That keeps board state free of test concerns, and a pointer is enough because the test's clock is a global it advances.

A test then makes an RAII guard that starts the clock at a nonzero time and restores nullptr on teardown, so later tests get real time again. The test should pin down the behaviour at each block boundary. With the clock moved by block_ns minus a millisecond, a thousand acks all fail. With the clock moved past the end, the next ack succeeds, and send_all and every xmit succeed at once. At the end wav_block_count is 3.